When the serial link fails, the caller only gets a message string: the link's own throws, the failure callback and the device's failure cause all pass text alone. A caller that needs to react differently has to parse that text. Examples are a port that is missing or busy, an open that was called off, a hang-up, a server that closed the connection, or a receive buffer overrun. Every failure the link reports, whether thrown or passed to the failure callback, should carry a machine-readable kind alongside the unchanged human-readable message, so callers can decide what to do without matching strings.

Right now every failure path in the link ends in text. The session's Fail takes a const char* text and a cause string. When the cause is empty it asks the device for FailureCause(), which returns a plain string, and it appends that in parentheses. Then it posts a lambda to the main thread that calls ReportFailure with the message, and ReportFailure hands the string to m_onFailure. The direct throws in GetChar, PutString, CharReady, DoOpen and OpenInBackground construct TLinkError from text only. So the distinction between a hang-up, a flooded receive buffer and a failed write exists only in which sentence gets picked, and sometimes not even there: both the hang-up and the failed read use kReadError.

The TLinkError constructor now takes a kind first, so every throw site here needs one. Most of them map obviously. kNotOpen gets NotOpen, kBadId gets Missing and kOpenInterrupted gets Interrupted. The buffer-empty and output-too-small cases are misuse rather than a link condition, so I give them Other. So does the generic std::exception rewrap in DoOpen, because I can't tell what that was. The catch of TLinkError before it already rethrows unchanged, so kinds that the name lookup assigns survive.

Fail gains a kind parameter, and each caller states what it knows. The wait loop distinguishes HungUp from a failed read by the event it just saw, using one kind for TWait::HungUp and ReadFailed otherwise, while keeping the kReadError text. The hand-over overflow becomes Flooded. Both write paths, the failed Write and the hang-up during WaitForOutput, stay WriteFailed because the writer only knows it could not write. The thread body's catch-all picks WriteFailed or ReadFailed depending on which body it ran.

The device often knows better than the link. The network device now records ClosedByPeer when the server closes, HungUp for a failed connection, and TakesNoData when its Telnet replies pile up. So FailureCause() returns a TLinkFailure with a kind and text, and Fail lets the device's kind override its own, but only when the device's kind isn't Other. A device that has a cause string but no particular kind then doesn't erase the link's more specific guess. That override only happens in the branch where the link supplied no cause. When the link brought its own cause, as with Flooded, the device isn't consulted at all, and the link's kind stands. I considered always preferring the device kind, but a flood is the link's own diagnosis and shouldn't be replaced by whatever the device last noted.

The posted lambda now captures a TLinkFailure built from the final kind and the composed message, so the text users see is the same as before. ReportFailure and the m_onFailure callback take TLinkFailure instead of std::string. The closing guard and the m_stop check stay as they are. Every SetOnFailure user has to be updated. The existing link test now just pushes failure.text, and other callers in the project still need a look. Every ISerialDevice implementation has to change its FailureCause() return type, and the serial device's open errors need kinds too. The tests now expect Missing, Busy and NoPermission there.

Tests should pin the kind for each path. A hang-up during reading reports HungUp with the read-error text. An overflow reports Flooded. A server close reaches the callback as ClosedByPeer through the device's cause, and GetChar on a closed link throws NotOpen. Tests should also check that the message text stays the same as it was, including the parenthesised cause.